The chart benchmarks always build a 3,000-employee office and time nine runs, fixed in this file, while the rest of the bench now takes its office size and run count from one shared setting. Their failures also go to stderr in their own format instead of through the bench's common failure report. The numbers are skewed too. Work that closing a window leaves for the event loop lands inside the next timed run. The day-picker timing also hides and reshows the text view first, which throws away the grids it is meant to redraw from. The chart timings should follow the shared size and run count, report failures like the other benches, and measure only what the user waits for.

Today this file sets its own `kEmployees = 3000`. `buildStaff` fills the master table with that many rows, `commandMs` loops nine times, and the day-picker loop in `BenchGather` also runs nine days. The other bench files now read `BenchSize()`, with `office`, `large` and `runs` fields, and report problems through `BenchFailure` with a printf-style message. So the charts bench would stay at 3,000 employees and nine runs whatever size the rest of the run uses, and its results would not line up with the others. I'll replace every use of `kEmployees` with `BenchSize().office`. In `BenchGather` I'll read it once into a local `employees`, so the expected line counts, the plain-SQLite row counts (four, one and five times the office) and the printed "(%d employees)" all come from one value. The loop counts become `BenchSize().runs`.

The failures are the simple part. Each `fprintf(stderr, "dienvo-bench: ...")` becomes a `BenchFailure` call with the same message text minus the prefix. That helper probably adds the prefix and records that the run failed, so a bad chart check counts the same way as a bad search or start check. That is worth confirming against its definition.

The timing problem in `commandMs` is subtler. It calls `window->Hide()` and then starts the timer right away. Anything the leaving queues on the event loop, such as deferred deletes or a grid given back, then runs inside `command->trigger()` on the next pass and is charged to that command. A real user's next command comes only after the event loop has drained. So I'll call `QApplication::processEvents()` after the hide and before `t.start()`, outside the timing. Measuring the leftover work separately would be another option, but it belongs to the leaving, not to the command the bench names, so leaving it out of the timing is the honest choice. The print-target bench does something similar, pumping events between its show and hide steps; the `processEvents` call here is why `<QApplication>` comes in.

In `BenchGather`, the code hides `FormTerm` right after reading its line count, and then calls `FormTerm->Show()` again before the day loop. Leaving the view gives its grids back, so the day redraw no longer starts from "the grids the gathering left", which is the thing it claims to measure. I'll leave the view exactly as the gathering showed it. It only needs hiding on the failure path, before returning, and after the day loop has read `dayLines`, where it is already hidden. The comment above the loop should say why the view is kept.

There are a few edge cases. The median index `size() / 2` works for any run count of one or more. It probably relies on `BenchSize()` never giving zero runs, which I'll check. The day loop uses the run number as the picked day, so a run count above a month's length would ask for days past the end. That needs a look at what the picker does with such a day, or a cap. The exact checks `employees + 14` and `employees + 15`, and the bound `3 * employees`, assume the fixed header and footer lines don't change with size. That fits how they were written for 3,000.

To test it, I'd run the bench at a small and a large office size and check that the gather, day-redraw, list and work-period checks still pass and that the printed employee counts match the setting. With a deliberately broken expectation, the failure should come through the shared report. I'd also like to see that the day-text median does not rise just because the view is no longer reshown, and that the command medians stop carrying the previous run's cleanup.